A new, unsaved quiz in the statement editor always carries the same heading, whatever its choices are. When the author's own quiz has exactly the choices "True" and "False", the heading and window caption should say it is a new true/false quiz, so the author can see at a glance what kind of quiz is being made.

Right now greyCommands only refreshes whether Undo, Redo and Restore are available. It runs after each edit, so it is a natural place to make the caption follow the draft. Naming the quiz once when it is created would not work, because the choices change as the author types and undoes. The rule applies only while file_.isNew() is true and the draft is the author's own quiz (ownQuiz). A saved file keeps its name, and a teacher's set is not renamed.

A quiz counts as true/false only when it has exactly two choices. After trimming, the first must match "True" and the second "False", ignoring case. Reversed order, a third choice, or trailing spaces that trim away must be handled exactly as that rule says. The heading has to be set in three places: target_.heading, the heading label's caption and the screen caption. A test should type "True"/"False" into a new quiz, undo back out of it, and check both captions after each step.